When the host rebuilds a material between ProcessCurrentPipe and RenderPushedPipes, its old passes are deleted right away. The frame's groups can still point at those passes, so the render that follows reads freed memory. Old passes should stay alive until the frame no longer refers to them.

SceneFrame's Source gives the texture and material layer the scene's time, render system and DX7 flag. It has no way to ask the scene to hold off freeing something. Material::ReplaceDefinition calls Unload and then DestroyPassesAndVariants, which deletes the passes at once. The SceneManager's groups take pointers to those passes from ProcessCurrentPipe until they are emptied, so a rebuild between processing and rendering leaves dangling pointers. The material layer must not reach the SceneManager directly; it only sees SceneFrame. So I am adding a fourth hook to the Source and, in this file, wiring it to a free function. That function looks up the SceneManager through Globals::Find and hands the release to its ReleaseWhenFrameLetsGo. With no scene, it runs the release immediately.

The SceneManager side still needs a look. It should run the release at once when the groups refer to nothing, and queue it until they are emptied otherwise. A test should rebuild a material mid-frame, render, and check that nothing crashes and that the passes are freed afterwards.